Widget styling (fonts, paddings, colours) is moving out of per-widget style sheets and into the application theme. The snack-bar height test then measures bars without their real large font and padding. A bar like "Receipt not printed: ..." could be cut to a thin strip without the test noticing. The test should size bars with the styling cashiers actually see.

The test EachBarIsTallEnoughForItsStyledText builds a long alert text and checks, for both alert and non-alert bars, that each bar is tall enough for its styled text. Its own comment says the large font and padding must count when the bar is sized. Elsewhere, hard-coded setStyleSheet calls are being replaced with "role" properties and a shared theme; FilterCategoryDialog's buttons go this way. If the bars' fonts and paddings come from the theme too, the test only styles them when the theme is applied to the application. Without it, the bars are measured in the default style and the check proves little.

So I call applyDarkTheme(*qApp) at the start of that test and include ui/common/Theme.h. I do it inside the test rather than in a shared setup, since the other tests in this file probably don't depend on styled metrics. One thing to check is that applying a theme to qApp persists across tests in the same process. Other test files also apply it (Diagnostics in its setup, and the full-disk checkout fixture only when a screenshot directory is set), so the order tests run in may matter.